When the renderer refuses a frame's texture, which happens on a large screen with an older card or when video memory runs out, the game should not fail. The frame should be lost. The window keeps showing the last frame, and the failure is reported once. Frame spacing must hold, because game speed depends on it. Showing must resume when the renderer accepts frames again.

Today openWindow creates an accelerated vsync renderer and falls back to the software one only if creation fails. It works out once, in a local, whether the renderer waits for the display, then resets the pacer with the refresh period. After that the renderer never changes. If ensureTexture later fails, nothing recovers. The frame goes nowhere, and the pacer presumably believes vsync is still spacing frames, so the game could run too fast. I'll move renderer creation into its own routine that can be forced to software. It keeps the refresh period and the renderer's vsync promise in members so the pacer can be reset after a switch. The switch also needs the texture dropped first.

Other approaches don't hold. Retrying the accelerated renderer cannot help with its texture size limit, and failing the call loses the game. The software renderer has neither limit, so that is the fallback. If even the software renderer cannot be made, I recreate any renderer so the next frame can try again. Lost frames still have to wait for the pacer, and the loss is reported only once until frames are shown again. The test forces SDL's large allocations to fail. It should check that the window colour stays at the last frame, that the message appears once, and that a later frame shows after the limit lifts.